The parallel extraction tests never check the case where several archive items write to the same output path, and they never run with the overwrite option. A failure in that situation, such as a different winner or a different order of messages compared with a serial run, would go unnoticed. The failing-items archive should include repeated entries that share one name, and the tests should compare parallel and serial extraction with `-o` as well. The tree comparison should also work without POSIX-only calls, so the test builds and means the same thing on every platform.

Today `Tree` lists each entry under a directory. It calls `::lstat` and appends the raw `st_mode` number to each line, but only when `lstat` succeeds. That ties the test to `<sys/stat.h>`, and the mode number it prints depends on the platform. I want to use `std::filesystem::symlink_status` instead. It does not follow links, as `lstat` doesn't, and I print the file type and the permissions as integers. I pass an `std::error_code` so a missing entry does not throw. In that case the status type is probably not_found or none, and it is still printed, where the old code printed nothing. That is fine, because both runs being compared produce the same form. Splitting type and permissions also makes the output easier to read when a comparison fails.

`ArchiveWithFailures` has no case where items collide. I add a rule that every 19th item (I % 19 == 9) is renamed to "d1/same". Some of those items also match other rules. The 13th and 17th rules set RawName before mine, so mine wins over them. The read-only-folder rule at I % 20 == 10 comes after mine and rebuilds the entry, so it wins. The CRC and method rules still apply to some of the "same" items, and that is good: a bad item and a good item then fight over one path. The header comment has to describe the new rule and also state the read-only folder rule correctly, since the current wording does not.

The test should pin down that extraction with `-o` gives the same results in parallel and in serial: the same final tree and content hashes, and the same messages in item order. Under `-o` each later "d1/same" replaces the earlier one, so the last item in order has to win no matter which thread finishes first. I add one `ExpectSameRuns("x", Archive, " -o")` call next to the existing command loop.